The CMYK test that runs the halftone tool with one thread and then four, and checks that the output doesn't change, is not run under ThreadSanitizer in CI. Data races in per-ink screening can go unnoticed. This test should be picked up by the sanitizer job.

The test ThreadCountChangesNothingAndTheTiffHoldsEveryInk sits in the CmykInput fixture. It runs the tool with "--threads 1" and "--threads 4" on contiguous.tif and compares the results. It is the one test in this fixture that runs inks on the tool's worker threads. Going by the comment I'm adding, CI chooses which suites to run under ThreadSanitizer by suite name. Since the name CmykInput doesn't match, this test only runs in ordinary builds. Even when the outputs match, a race could still be present.

I don't want to rename the whole fixture, because that would put every CMYK test under TSan for nothing. Changing the CI filter to list single tests would be brittle. Instead I'll add an alias, ConcurrencyCmykInput, that refers to the same fixture, and move only this test onto it. Setup and helpers like Halftone and Screened stay the same. I still need to check that the CI filter really matches the "Concurrency" prefix, and that anything selecting CmykInput.* by name still works after the move.